Repainting a chart with many X-axis ticks is slower than it should be. On every paint, each X label whose tick lies right of the last drawn label is measured again from scratch, even when the captions have not changed since the last paint. Each text call on the canvas also rebuilds the font metrics it needs. Charts that repaint often, such as while resizing or during live updates, pay this cost again and again. Repaints should get cheaper, and label placement and skipping must stay exactly as they are.

In PaintXLabels, a label is measured only when Tick.X > LastRight. The label is drawn at Tick.X - Width / 2 only if that start lies right of LastRight, so overlapping labels are skipped. Each measurement calls Canvas.TextWidth. Right now that builds a TTextMetrics from FFont and the painter's device on every call, and TextOut and TextHeight do the same. So there are two costs: metrics built per call inside TCanvas, and widths recomputed per paint in the painter. I'll have TCanvas keep one FMetrics member built in the constructor and rebuilt in SetFont. That way every later TextOut, TextWidth and TextHeight uses metrics that match the current font.

The painter can't own a width cache. TNiceChart::PaintChart builds a new TChartPainter on each paint and throws it away afterwards. So the cache, a TLabelWidths, lives as a member of TNiceChart next to FBrushBitmaps. It reaches the painter by reference, the same way the brush bitmaps already do. Looking up a cached width mutates it, so PaintXLabels loses its const. PaintXAxis loses it too, probably because it calls PaintXLabels. PaintYAxis, PaintTitle, StartAxis and StartLabels stay const. The cache takes the canvas so it can measure on a miss.

The risky edge is staleness. A width cached under one font, or on another paint device, is wrong after the axis font or the device changes, for example when painting through PaintTo onto a different device. I still need to check how TLabelWidths keys or clears its entries. It should probably take the font into account or be cleared when properties change. Tests should check three things. Cached widths must equal Canvas.TextWidth. The set of drawn and skipped labels and their X positions must match the old behaviour for crowded axes. After a font change, widths must reflect the new font.